When a window is minimised or restored without any notification reaching us, a window scan leaves its minimised state out of date. A reconciling scan should take the minimised state from the application's window list, unless a notice that arrived since the list was asked about already says something newer.

Right now scanWindows builds a ScannedWindowCandidate and takes titleAsOf from the application's metadata. That value is either the moment the list was asked (entries.asked) or markNow(). applyReconcile then copies over changes such as spaceIDs for windows it finds. It never applies the minimised flag that the list reports, so a window whose minimised state changed unobserved keeps its old value. My plan is to record on the candidate when the list answered about minimisation. It goes in a new optional field, minimizedAsOf, set to entries.asked. Only when the metadata has the window and reports isMinimized is it filled in; in every other case it stays empty, so the list never claims what it did not tell.

During reconcile, when minimizedAsOf is set, I pass it to takeMinimized along with found.isMinimized. takeMinimized presumably compares the mark against any later notice and refuses to overwrite fresher state, which is the same ordering idea as titleAsOf. If it applies a change, changed is set. A test should cover two cases: a window that was minimised without a notice becomes minimised after a scan, and a minimise notice that arrives after the question is not overwritten by the older list answer.